The header that declares spread batches and how they are taken in also carries the whole process-wide bound on thornKit checks: the limits on checks in flight and batches being checked, the shared bound with its check and batch places, the server's single bound, and the once-a-second presence lookup for thornKit's socket. Code and tests that only need the bound must pull in all of the spread handling to get it. I want the bound to live on its own, with the spread header keeping only the batch and delivery declarations. Behaviour, limits and the documented contract of taking in a batch must stay exactly as they are.

Today this header defines kMaxThornkitChecks and kMaxCheckedBatches, the CheckBound class with its movable Check and Batch handles, join(), checks_in_flight() and batches(), the thornkit_checks() accessor for the server's bound, and ThornkitLookup, which caches whether thornKit's socket is there and looks again at most once a second. Beside these it declares the parsing of spread params and three take_in_spread overloads, one of which takes an explicit CheckBound& so tests can make bounds of their own.

The bound is a separate concern. It is process-wide state shared by every thread and every connection, while the rest of the header is about reading and taking in a batch. Anything that wants to look at checks in flight or hold a Batch place has to include the spread machinery. So I am moving the whole block into a header of its own, thornkit_checks.hpp, and the spread header will point to it in the take_in_spread comment, which will now say the checks are made under the process's bound in thornkit_checks.hpp. I considered keeping the types here and forward-declaring CheckBound elsewhere, but Batch::check() returns an awaitable of Check by value, so users need the full definitions anyway. A clean move is simpler than splitting declarations.

The overload of take_in_spread that takes a CheckBound& exists only for tests. It cannot stay here without this header knowing CheckBound, so it goes with the bound, probably into the new header. I still need to confirm where its definition lives and that the test sources that call it include the new header. The two overloads that remain here, one for a SpreadBatch and one for a PlainSpreadBatch, keep their signatures and comments, apart from the pointer to the new header. SENDER_REPLY_LIMIT and BatchSender stay where they are, so <chrono> is still needed. I will check whether <optional>, <memory> and <utility> are still used here, or whether they now belong only to the new header.

Three other files start including thornkit_checks.hpp: two sources in quillfern::mesh and one test file that uses take_pending. Any other translation unit that named CheckBound, thornkit_checks() or ThornkitLookup through this header will fail to compile until it includes the new header. The build will list those files, so I will fix each one rather than have the spread header include the new one and hide the dependency. The implementation of CheckBound, its State, and the definition of thornkit_checks() should move to a matching source file, or stay where they are with an updated include; either works, but a matching file keeps the split honest.

Nothing should change at run time, so the existing tests are the main check: the bound still admits 32 checks and 64 batches, waiting entries get their check in the order they came to wait, and join() still gives none when every place is taken. Tests that build their own CheckBound and pass it to take_in_spread must still compile and pass unchanged. I would also add a test source that includes only the new header and constructs a CheckBound, to pin down that the header stands on its own.